Rendering a show to a file holds every recorded frame in memory until the end, so a long show needs far more memory than a short one, and a large render can run out of memory. Frames should go out one at a time as they are recorded, and recording into an animation should keep working as before, including leaving it untouched on abort. Separately, transfer to a device sends frames from editor scenes as they were collected, so teach-in moves and hidden layers from the scene effect do not show up. They should.

Today `RecordOutput` builds a fresh `TFrameObj` bound to `out` for each instant, fills it from the pipeline's driver buffer, adds a five-point dwell when the frame has fewer than 100 points, and pushes it into a local vector. Only after the loop does it insert every frame into the `TAnim`. The whole recording therefore sits in memory until the loop ends: first in the vector and then in the animation. For a long show that is the real cost, and the command-line render has no way to write frames out earlier because the only destination the recorder knows is a `TAnim`.

I want the recorder to hand each frame to a destination as soon as it is finished. The cleanest way is a small abstract sink with one `Put(const TFrameObj&)` that returns a `TResult`. The core loop then works with a single `TFrameObj` it reuses: clear it, fill it, pass it on. Reusing the frame keeps its storage from one instant to the next instead of allocating per instant. Because the frame is reused, the contract has to say the sink must not hold on to it; anything it keeps it copies. Clearing has to be careful: I reset the points up to the old `Count` to default values and set `Count` to zero, so a short frame after a long one never carries stale points.

The existing `TAnim` overload stays and becomes a thin wrapper: a local sink copies the first `Count` points into a new frame owned by `out` and collects them in a vector, and only when the recording succeeds are they inserted. That keeps the documented behaviour that an abort returns an error and leaves `out` without the recorded frames, and the memory pattern of that path is no worse than before. A failing `Put` ends the recording with its result, so a file sink that hits a write error stops at once instead of rendering the rest of the show. The CLI render can then use a streaming sink when the target format supports it, with the `TAnim` path kept as the fallback.

The second concern is in `TransferToDevice`. It sets the first scene effect's `TextOffset`, prepares the effects with the frame's count, and walks the frame's points. But teach-ins move their objects inside `Prepare`, so the frame captured at collection time shows them in the old place, and hidden layers are ignored. The pipeline is getting a `RenderForEffect` that re-renders such a frame into its own frame; `WalkFrame` uses it, and the transfer path must do the same so devices receive what playback shows. When the re-rendered frame has a different point count, the effects have to be prepared again with that count, because the drawn share of an effect follows the points actually walked. I need to keep `first` as a named variable rather than scoping it inside the `if`, since it is passed on.

Edge cases: a re-render that returns the same frame must change nothing; a frame with no render hook or source scene is passed through. In the recorder, the dwell still uses `LastX`/`LastY` or the centre depending on `NoReturn`, and `Progress(100)` is only reported on success.

Tests should pin down that the sink receives the same frames, in order and point for point, as the `TAnim` path; that a shorter frame following a longer one has no leftover points; that an abort or a failing `Put` returns that error and leaves `out` empty; and that a transferred frame from a scene with a teach-in reflects the moved object.